Downloads run slower than they should on fast connections, because the body is read in small pieces with a separate availability query before each one. Fast lines should get larger reads, while slow lines must keep their progress display and stall detection moving smoothly.

Right now `Receive` calls `InternetQueryDataAvailable` on every pass, then reads `min(available, kChunkBytes)`, or the full `kChunkBytes` when nothing is reported. On a slow line that is right, because a read waits until its buffer is full. On a fast line it costs a query round trip for each small read. Always asking for `kChunkBytes` is no better: a slow line would then hold back progress and the stall watch. So I'll make the size adaptive with a pure `NextReadSize(asked, got, tookMs, maximum)`. It returns 0, meaning "query what has arrived", when the read came back empty, came back short, or took `kQuickReadMs` or longer. Otherwise it doubles the size, snapping to `maximum` once `got` reaches `maximum / 2`, so the doubling never goes past the cap or overflows.

`Receive` keeps the query path whenever the size is 0, and an empty query still means the end of the body. It times each read with `GetTickCount64`. The error and end handling move into `Broken` and `BodyEnd`, and `<algorithm>` is no longer needed there. Tests should pin the function's edges: zero, a short read, exactly 50 ms, doubling, and the cap.